When I scroll the parameter panel with the mouse wheel and the pointer passes over a choice box, the box grabs the wheel and changes its selection, so the scroll stops and a setting changes by accident. The wheel should keep scrolling the panel. It should only change the choice once the user has clicked or tabbed into that box.

Right now `TParameterPanel::createControl` builds each choice as a plain QComboBox. It fills in the captions, sets the size policy and wires `currentIndexChanged` to `reportEdit`. It does nothing about wheel events. QComboBox reacts to the wheel while the pointer is over it, even without focus, so scrolling the panel past a choice quietly edits the design. I will give the panel an `eventFilter` override and install it on every choice box. When a wheel event reaches a box that does not have focus, the filter ignores the event and returns true. Ignoring it lets the wheel propagate to the panel's scrolling parent. I will also set `Qt::StrongFocus` on the box so the wheel alone cannot give it focus, while a click or Tab still can. A focused box keeps its normal wheel behaviour. I prefer this to subclassing QComboBox, because the panel creates the boxes itself and one filter covers all of them.

The header needs the protected override declared, and the source needs `<QEvent>`. Text and font controls are left alone, because the filter only acts when a cast to QComboBox succeeds. The test will send a downward wheel event to the unfocused `cbDirection` box. It will check that the event comes back not accepted and that `currentIndex` is still 0.